Saving a new set reads the whole Sets table twice: once in the refresh it already does, and again when it goes back to the saved set. Finding a set by its code also checks every row against a table of matches, even when the code matches only one or two rows. The save should read the sets only once and land on the new set. A find by key should stay quick, stay case-insensitive, and still pick the first match in the record set's own order.

Today `saveNewSet` calls `showSet(code)`, and that calls `datSets.Refresh()` again before its `FindFirst`. The rows already come from the refresh earlier in the save, and the only later store is the set's value. So I can find the set without refreshing, which means splitting the lookup out of `showSet` so both places can use it. In `Recordset::FindFirst`, the matches from `rows().matching` always go into an `unordered_set`, and then every entry of `keys_` is probed against it. For a key equality that returns very few bookmarks, this is wasted work. When there are only a few matches, I would rather `std::find` each one in `keys_` and shrink the search bound to the best position found so far. Larger results keep the set-based scan. I'll move this into a helper that returns -1 when there is no match, so `FindFirst` stays short.

The main risk is order. The result must be the earliest position in `keys_`, not the first bookmark `matching` happens to return. A query sorted descending makes that visible. Tests should pin several things: case-insensitive key equality, including accented letters like 'ÉTÉ' found by 'été'; a prefix such as 'C0' giving NoMatch while the current record stays put; first-match-in-order inside a parameterised, filtered query; and a row outside the filter not being found. In the UI, a test should check that Save emits exactly one `refreshed` and that the window still shows the new set.